The load buttons of the slots show the name of the object loaded into each slot. A long name does not fit the button, so part of it is cut off and the user cannot read it. A name containing "&" is probably read as a keyboard mnemonic, not shown as written. Every button caption should fit its button, with a name that is too wide shortened in the middle. The whole name should always be available as the button's tooltip. Names stored in the file's legacy encoding should be shown correctly.

I still need to check how the slot's load button gets its caption when the source or a target loads. Probably the decoded object name is put straight into the button text. Qt then clips a wide name at the button edge and turns a single "&" into a mnemonic marker. Nothing tells the user what the whole name is.

I want to elide in the middle rather than let the button grow. Widening the button would disturb the form's layout. Middle elision keeps both the start and the end of a name, which is where names tend to differ. The width to fit is the button's contents rectangle as the style reports it (SE_PushButtonContents for an option initialised from the button), not the full widget width, because the frame and padding use part of it. I have to measure and elide the plain name first and only then double each "&". If I measure the escaped text, every "&" counts twice and the fit comes out wrong. The tooltip gets the whole decoded name with no escaping. The name's bytes are in a legacy encoding, so they must be decoded before any measuring. If the button is resized later, the caption probably needs to be fitted again.

The test loads three slots: a source and two targets. One has a long run of wide Latin letters that must be elided. One is a multibyte-encoded name of seven full-width letters that must fit as it is. One is "R&D", which must come through literally. For each button it checks three things: the tooltip is the whole shown name, the caption with "&&" turned back into "&" equals the name exactly when the name is not elided, and the caption's horizontal advance stays within the contents rectangle's width.